Places in the game are now typed values rather than raw text, and `SetWhere` no longer takes a string. The standalone fight tool still has to accept a place name through `FELLGARD_FIGHT_WHERE` and fall back to the forest when the variable is unset. Otherwise scripted fights at a chosen place stop working.

Today the fight tool's `main` reads `FELLGARD_FIGHT_WHERE` and passes the raw C string straight to `SetWhere`. If the variable is absent, it passes `WHERE_FOREST`. Now `SetWhere`, `MonsterSlotsFor` and the tests all work on `Place` values such as `Place::FOREST` and `Place::BANK`. So the tool no longer builds: the string constants are gone from the call sites and the setter wants a `Place`. I could map names to places with a small table here. But the project already has a name-to-place conversion, `PlaceOf`, and a place-to-text one, `PlaceText`. Reusing `PlaceOf` keeps the tool in step with how the stored `where` text is read. `PlaceOf` takes a length, probably because it also reads fixed-size record fields. I'll pass `strlen + 1` so the terminator is included, which means pulling in `<cstring>`. The default becomes `Place::FOREST`.

An unrecognised name probably comes back as `Place::UNKNOWN`. `MonsterSlotsFor` returns false for that, as it did before for any unmatched string, so the tool should fail in the same way as it does now. I still need to check exactly what `look` does in that case. A test should pin down three things: the variable unset gives forest monsters, `"Bank"` reaches the guard slot, and a bogus name is not silently taken for a real place.